Font face names are UTF-8, but lowering them for comparison is done by two separate private helpers that do not quite agree: one lowers only A to Z, the other relies on std::tolower. Face matching should work the same everywhere, lowering plain ASCII letters only and never touching the bytes of UTF-8 characters.

Today the Xbase part font code, in installedFace and fontFromCompoundName, has its own lowerAscii built on std::tolower over unsigned char. The fontconfig face list has another copy that lowers only 'A' to 'Z'. The std::tolower version depends on the current C locale. In some locales it could probably alter bytes above 127 and break a UTF-8 sequence, or make the two places disagree about whether a name is installed. I can't reuse the existing rt::text lower either, because it maps CP850 OEM bytes and would rewrite UTF-8 lead and continuation bytes. So I put one strict A-to-Z version next to it in the text helpers, declare it in the header with a note that it is for UTF-8 names, and point both callers at it.

The test in the CP850 case mapping group should pin two things. First, the UTF-8 bytes of Ä and Ö pass through unchanged. Second, the bounds are exact: '@' and '[' sit just outside 'A' and 'Z', and '`' and '{' sit around the lowercase range, so all of them stay as they are.